When the host calls Release, teardown of the stream receiver happens on a background thread. That thread holds the plug-in's lock the whole time. It waits for other exports to stop using the old receiver, then destroys it, and destroying it joins the receiver's threads. While this runs, a render event arriving from the host's graphics thread blocks on the same lock, so a frame can stall for as long as the teardown takes. Rendering should never wait on a release: once Release has begun, a render event should find no receiver and return right away.

Today ReleaseReceiver takes tidewire::PluginLock() and empties the slot with TakeReceiver. Still inside the lock, it spins with 200-microsecond sleeps until the shared_ptr's use_count drops to 1, then resets it, and only afterwards calls ReleaseThreadEnded. The receiver's destructor joins its threads, so that whole teardown runs under the lock. Any path that takes the lock waits behind it, and I expect the render-event path is one of them. The only part that needs the lock is emptying the slot. After that, Init already succeeds and a render event sees no receiver.

So I shrink the locked region to the TakeReceiver call alone, release the lock, and hand the receiver to tidewire::DestroyWhenUnused, which waits for the other users and destroys it outside the lock. I move the wait out of this file rather than just moving the spin loop below the lock. The use_count poll also covers copies of the receiver held by exports, and it is cleaner for whatever creates the receiver to also own how it dies. For that, Init stops using make_shared and passes a make_unique'd DecodeUtil through tidewire::ShareReceiver. That probably lets the helper tie destruction to the last reference or track outstanding uses itself. I need to check that every export taking a receiver copy still goes through that path.

The start/end bookkeeping changes as well. Release used to call ReleaseThreadStarted, then detach a std::thread, catching std::system_error when the thread could not start. Now tidewire::StartReleaseThread(ReleaseReceiver) returns false on failure, and Release falls back to calling ReleaseReceiver on the caller's thread. That fallback stays bounded because the receiver's waits answer its stop at once. ReleaseThreadEnded presumably moves into DestroyWhenUnused or StartReleaseThread. I must confirm it is still signalled on both the threaded path and the fallback path. I must also confirm DestroyWhenUnused handles a null receiver when Release runs with nothing loaded. The includes change from chrono, system_error and thread to memory and mutex.

Tests should pin down three things. A render event issued during a slow teardown returns promptly. Init succeeds while the old receiver is still being destroyed. The old receiver is destroyed only after the last export using it returns. A Release with no receiver, and a Release where the thread fails to start, should both complete without hanging.